The receivables screen is built on an item widget and fills one item per invoice. With a large ledger of open invoices this is slow. The list is wanted as a flat view. Each customer and currency gets a line, with its invoices indented beneath it. Sorting by a heading should order customers by their totals and each customer's invoices by theirs. The mail test for reminders has to keep working with the new list.

The dialog today fills a QTreeWidget, named receivablesTree, with items. It sorts them through a SortedItem subclass that compares values kept in Qt::UserRole. The reminder mail test in this file relies on that widget. It looks up a QTreeWidget, expects one top-level item (the customer), and makes it current before driving the mail dialog. Once the dialog shows a QTreeView over a flat ReceivablesTreeModel, that lookup returns null and the test breaks. The view keeps the object name, so I only need to look it up as a QTreeView and read through its model.

The model is flat, with no parent-child indexes. That means the test's fixture of one customer with three open invoices gives four rows. Row 0 is the customer's line. I assert with isCustomerLine(1) that row 1 is an invoice, which pins down that invoices follow their customer. I then select row 2, an invoice line, rather than the customer line. That checks the dialog works out the invoice's customer when an invoice is selected. I need to include the model's header and QTreeView for this.